The desktop GUI tests are unreliable. Window lookups by name can match the wrong window, for example a hidden window named after the program. When a test skips because radlyn "was built without GTK", the message gives no hint of what radlyn actually printed. Window lookups should count only windows whose name is exactly the one asked for. The skip messages should include radlyn's standard error so a misfiring skip can be diagnosed.

Today the about-dialog test passes the anchored regular expression "^Tebro$" as kDialogName. The window helpers hand the name straight to xdotool, and xdotool matches without regard to case. GDK keeps a hidden window named after the program ("radlyn"), so loose matches are possible. I am moving the exactness into FindWindows: it anchors the name itself and then keeps only the ids whose WindowName equals the given name exactly. Callers then pass plain names: "Tebro", "Error", "GuiTestClient". The header comment changes to say FindWindows takes a plain name, not a pattern. Filtering in the helper is better than having every caller write careful patterns, because an anchored pattern still ignores case. Names containing regex metacharacters could still misbehave in the xdotool step, but the exact string check drops any stray hits.

The skip paths in both about-dialog tests, and in the module message box test, currently say only "radlyn was built without GTK". If GTK actually failed to connect to the display, that message hides the real cause, so I am appending StandardError() to it. That failure may relate to Xvfb resetting when its last client leaves, so Xvfb gets -noreset. A test should show that the dialog is found under the exact name "Tebro" and not under the hidden program window.